The FINAM plug-in's settings open the same short form as the simpler plug-ins. That form has only the URL template, the temporary-files option, the time-out and the proxy. FINAM needs a settings form of its own with further pages. That form should still offer exactly those shared settings, behave the same way (Esc cancels, the proxy fields follow the proxy checkbox, a bad port is refused), and show its message boxes under the plug-in's name. The short form for the other plug-ins must keep working as it does today, and a host without a widget UI thread must get no dialog.

Today TFormConfig does everything in one piece. Its constructor calls BuildControls, which creates the URL memo, the temp-file checkbox, the time-out spin box, the proxy group and the OK/Cancel buttons. It puts them all in a fixed-size root layout and wires the signals. LoadValues then fills the controls from source_.Frame(), and keyPressEvent turns Esc into a cancel. Because the controls, the buttons, the layout and the dialog are fused together, a FINAM form with pages cannot reuse the frame part. It could only copy it.

I could subclass TFormConfig for FINAM, but that would inherit its fixed column and its button row, and the FINAM form arranges things differently. So I split out two independent pieces. One is a QDialog subclass whose only job is the Esc key. It calls reject on Esc and does not pass that key on to QDialog. The other is a plain struct that owns the frame widgets and does four things: it builds them into a given parent and returns a vertical column the caller may extend; it shows a FrameSettings; it enables the proxy edits and their labels when CheckBox2 is checked; and it reads the values back. The read returns false on a non-integer port after showing the conversion error, leaving the settings untouched, so each form decides for itself what happens next. TFormConfig then inherits both pieces and keeps only its buttons, Button1Click and the source and texts. CheckBox2Click simply forwards to the shared proxy routine. The frame widgets now take a parent argument instead of this, so a FINAM page widget can host them.

Ordering matters. The proxy enabling has to run after the values are shown, or the edits will reflect the checkbox's default state. The fixed-size constraint and the button row now belong to the short form's own layout around the returned column. I also want a shared check for the widget UI thread, because the FINAM form has to refuse to open in a host without one, just as the short form presumably does. Beyond this file, the FINAM entry point has to call its own form instead of ShowShortSettingsForm, and the message boxes need a variant that takes a caption, so the plug-in's boxes carry its name while still reaching the message hook.

Tests should check four things. Esc rejects a key-preview dialog. The frame read with a non-integer port returns false and leaves the FrameSettings as it was. The proxy edits and labels enable and disable with CheckBox2. And the short form still loads, saves and cancels as before.